The ranking and play-history files that the program keeps in the user's data folder are currently created with the usual permissions less the umask, and any missing folders are made with the default permissions too. Other users on the machine can therefore often read them. These are the user's own files, so new ones, and the folders made for them, should be open to that user alone. Files that already exist should keep the permissions they have.

There is a second problem. A write killed midway can leave a temporary ranking file behind for any part of a song. Today only the leftovers of the one exact file being written get cleaned up. Leftovers for every part of a song should be cleared.

Today every file this code creates gets mode 0666, and the umask decides the rest. That applies to the unnamed or named temporary in CreateNewContent and to the file AppendToFile opens with O_CREAT. It suits a ranking written beside its song. It is wrong for what goes into the user's data folder. The callers also make the missing folders themselves with std::filesystem::create_directories and ignore the error, so those folders end up with the default permissions as well. Cleanup has a narrower gap. RemoveStalePartials only matches names that are exactly the file name followed by kPartialMark and kPartialLetters characters, so it only clears leftovers of the one path that ReplaceFile is about to write.

For permissions, I'll have callers state who a new file is for, as a two-valued choice rather than a raw mode, and map it to 0600 or 0666 in one place. That mode reaches both open calls in CreateNewContent and the one in AppendToFile. A file that already exists keeps its permissions in both paths. ReplaceFile already copies the old regular file's mode onto the new content with fchmod after the lstat. For AppendToFile, the mode passed with O_CREAT only matters when the file is created. So this really only changes files the program brings into being.

For folders, I'd rather not keep create_directories and chmod afterwards. That would also change folders the user already has. Instead I'll walk the path from the top with mkdir at 0700 and treat EEXIST as "leave it alone", returning false with errno otherwise. The search for separators starts at index 1, so an absolute path never tries to mkdir an empty string. An empty step is skipped anyway, and the loop ends once the whole string has been tried. A trailing slash only causes one extra mkdir that hits EEXIST. EEXIST also covers a plain file sitting where a folder should be. In that case the later open probably fails and reports the real error, which seems acceptable. Callers should now stop on a folder failure rather than carry on regardless. The ranking writer and the history appender will need that change, and their create_directories calls go.

For the cleanup, I'll split the matching into a pure check on the name. It requires the file-name prefix, then kPartialMark at exactly kPartialLetters from the end, and takes the text between the two as the ending. That ending must be one of a list the caller gives. The folder walk stays as it was: one readdir pass, fstatat without following links, and only regular files are unlinked. Passing a list of endings, rather than calling the old routine once per part path, lets the ranking code clear the plain file and every "." plus part id variant in one scan of each folder. ReplaceFile keeps its old behaviour by passing just the empty ending. The walk becomes public in the header, alongside the new access parameter on ReplaceFile and AppendToFile. Every other caller of those two functions needs a look so that it passes a sensible choice. The new includes, algorithm for find and vector, follow from this.

One edge case needs care. The name must be at least as long as prefix plus tail. Otherwise the ending substring would underflow, and the length check guards exactly that. A name that happens to share the prefix but has an ending outside the list, such as another song whose name starts the same, must be left alone.

Tests should pin down the following. New files come out 0600 under UserOnly and 0666 less the umask otherwise, while existing files keep their mode through both ReplaceFile and AppendToFile. Nested folders are made 0700, and an existing folder keeps its mode. The name check accepts each listed ending with the right number of trailing letters and rejects a wrong count, an unlisted ending, and a missing mark. A symbolic link with a matching name is not removed.